The CtlButtons test currently does two jobs. It pins down which parts each look shows, the shape kind and the label text, and it also checks how the hot spot reports mouse events and touches. That look table is brittle, so any visual tweak breaks a test whose real subject is behaviour. The test should keep only the behavioural promise: the hot spot reports clicks and touches strictly inside it, in every look.

The test first walks a table of looks (1, 2, 3, 0). For each it asserts whether Command1 and Label1 are visible, the shapeSichtbar flag, and the Shape number. It then checks the caption "Los" on Label1 under look 1, and that look 5 gives shape 2 with a visible label. Only after all that does it switch to look 0 and spy on Click and MouseDown. The look table only restates layout details, and those details are likely to change. It mixes appearance into a test that is really about event reporting. Similar pruning of text- and layout-pinning assertions is going on in the keyboard, start form and error-mail tests.

I'll delete the look table and the caption and look-5 checks. I'll keep the geometry, the caption setup and the show call, because the hot spot still needs a sized, visible widget. The test should start directly with setStil(0) and the signal spies. I'll rename it so it claims only what it still checks: events and touches counting strictly inside, in every look. That claim needs the rest of the test to actually cover more than one look, so that part needs a look. The remaining assertions should still pin down strict-inside hit counting, where edge touches don't count.